Opening a script in the script dialog and pasting into it behave poorly. The text is set first and then the whole control is recoloured. A paste also recolours the entire script, and it may not undo as a single step. The wanted outcome has four parts. A script should open byte for byte, with nothing to undo. Pasted text should land already coloured exactly as token-by-token colouring would colour it. A paste should undo in one step. Chinese (GBK) text and line breaks must not be split or shifted while this happens.

Today `CScriptDlg::PutText` calls `SetPlainText`, sets the tab stops over everything and then runs `ColorizeAll`. `OnPaste` calls `PasteText` and then `ColorizeAll` on the whole control. I want the colorizer to build the coloured text itself and put it in with one stream, through `PutText` and `ReplaceSel`. That requires moving between the rich edit's character positions and byte offsets in the GBK text. The control counts a GBK double-byte pair as one character, and a `\r\n` as one character. `ScriptCharBytes` already gives the width of the character at a byte offset. The new helpers `ScriptCharCount` and `ScriptByteOfChar` walk it forward.

The edge cases need exact rules. A position past the end gives the length. Empty text gives zero characters and byte 0. A lone `\r` and a lone `\n` count as one character each. A lead byte at the very end with no trail byte counts as one character. `0x80` is not a lead byte. When only the first N characters of a text are taken, a final lead byte whose trail was cut off must be dropped, because it would join the text that follows. `ScriptWholeCharBytes` handles that by stepping back to the start of the last character.

The tests should check each of these. They should cover counts and byte offsets for ASCII, a GBK pair, CRLF, lone CR and LF, a dangling lead byte, and out-of-range and empty input. They should also cover whole-character truncation, both when it drops a trailing lead byte and when it keeps `0x80`. The colouring and dialog tests elsewhere can then pin down formats, byte-exact round-trips and undo.